The EQ engine works out its filter designs and block parameters again at the start of every processed block, even when the settings have not changed since the last block. That wastes audio-thread time on every block for nothing. Designs should be worked out only when the settings they depend on change, or when the sample rate changes. The output must stay bit-for-bit identical to redesigning every block, on every processing path, including when the lanes are linked. The fast-path kernels must also keep matching the plain code when denormals are flushed, which is how the plug-in runs.

Today `EqEngine::process` calls `updateCoefficients()` and then `blockParameters()` on every block that is not bypassed. `updateCoefficients` redesigns lane A's chain, then either copies it into lane B when the lanes are equal or redesigns lane B too. It also redesigns the character low-pass for both channels, though that low-pass depends only on the sample rate and `characterLowPassHz`. For a host running small blocks with steady settings, nearly all of this repeats earlier work.

I plan to split the rate-only low-pass design out so that `prepare` alone does it. The rest becomes an update step that remembers the settings it last designed for. Lane A is redesigned only if its lane settings differ from the remembered ones, and lane B likewise, still copying from A when the two are equal. Block parameters are rebuilt only when a global they draw on changes: the in and out gains, character, msMode, or either lane's enable. `process` then reads the stored parameters by reference. `prepare` marks everything stale, because the rate is the one input not held in the settings.

I prefer comparing against the remembered settings to adding a dirty flag set in `setParameters`. A flag would fire whenever the host re-sends identical values, and it would miss no case the comparison catches. Equality is only sound if equal values mean equal bits. Sanitised settings give that, apart from the sign of zero, which no design can tell apart. One subtle point is that lane B changing to equal lane A must still copy A's current coefficients, so lane B's check has to run after lane A is updated. Another is that the set of fields feeding `blockParameters()` must match the list I compare. That needs a careful look at `blockParameters` itself, since a missed field would leave stale gains in place.

The test for this runs a caching `EngineSet` against a reference-path engine that is forced to redesign. Before each block it gets different settings and a zero-length `process` call, so each real block sees freshly changed settings. Between blocks the settings mostly stay the same, but sometimes a lane's mid gain moves, lane B is set equal to lane A (the linked case), the hi-band enable flips, outGain2 or character changes, or msMode toggles. The test runs at two rates and compares every path's output bits against the redesigning engine. It should also catch the case where a lane changes from linked to unlinked.

Separately, the plug-in processes with denormals flushed, so the existing fast-path bit-exactness test should cover that mode too. I extend it to 80 trials and put a `juce::ScopedNoDenormals` in scope for alternating groups of four trials. Each group of four still cycles through every signal kind, so every kind is tested both with and without flushing. That needs the JUCE audio-basics header and `<optional>` in this test file.